When a test cannot run on a machine, for example because no network namespace is available or root is missing, it currently uses GTEST_SKIP and is reported as skipped. Such unmet environment needs should be reported through one shared project-wide mechanism, so they are handled consistently.

Today, when Lab::start fails in the provider outage test, the test calls GTEST_SKIP with the reason "no network namespace on this machine" plus the returned message. The single-instance test does the same when geteuid is not 0. Each test phrases the condition its own way through gtest's skip, so it is hard to treat these cases as a group or change how they are reported. I want a single helper, kv::test::unavailable in a shared Unavailable.h, that takes the reason string. Each test returns its result, so the early exit from the test body stays in place. Because the argument is a std::string and not a stream, the reason is built by concatenating it with cannot.

Anything that relied on gtest's skip state also needs a look. ManagerLab::SetUp checks IsSkipped() after LabSuite::SetUp. If LabSuite stops calling GTEST_SKIP, that check would no longer hold, so it should test lab != nullptr directly. LabSuite's own skip path probably needs the same treatment. A test should pin down that a missing namespace or a non-root run ends the test early, without running the body, and with the reason given.